File numbers are spread through the code as bare integers. The data-file catalogue lists entries such as 1, 111 or 10004 with nothing but a path stem to hint at their meaning. The same values turn up elsewhere as magic numbers: the analysis program's special cases for 7, 8 and 200, the forced `.txt`/`.htm` extensions, the task-control file that takes no sequence suffix, the reset routine, the task-status code and the market-data module. Each file number should get one readable, shared name used everywhere, so readers know which file is meant and a typo cannot quietly point at the wrong file. Every number and resulting path must stay exactly as it is.

Right now the catalogue `kRegistry` pairs each file number with a folder, a stem and an extension, and the numbers are plain literals. The lookup code repeats some of them. `Lookup` drops 200 when `State().isKorvane` is set and swaps in `/PFolioM` and `/PFolioD` for 7 and 8. `ForcedExtension` switches on 10001–10006. `CFFIL02M` leaves the sequence part off the name only when `FNameIdx` is 100. Nothing ties the 100 in `CFFIL02M` to the `/TSC` entry, or the 7 in `Lookup` to `/PfName`, except memory. Other modules use the same literals: 5 and 20002 in the reset, 100, 102, 111 and 114 in the task-status code, 1014 and 1015 in market data.

The need is to name these numbers in one place. I'll put them in a small header of `constexpr long` values inside a `file_number` namespace: `kCodeMaster`, `kRunLog`, `kTaskControl`, `kHtmlText` and so on, one per registry row. This header then becomes the single definition. I considered an enum. A scoped enum would force casts at every call site, because the numbers travel as `long` through `FilePathReq`, `BuildDataFilePath`, `RecordPath` and the `ProcessFileNumbers` vector. An unscoped enum gains little over plain constants. The values also have to stay usable as `case` labels in `ForcedExtension` and as initialisers of the `constexpr` array, which plain `constexpr long` covers directly. The names describe each file's role rather than copying the stem, so `/HtmlOrgn` becomes `kFetchedPage` and `/TempFile` becomes `kSortLines`.

Every constant must keep its old value, or paths change silently. Within this file, the catalogue, `Lookup`, `ForcedExtension` and `CFFIL02M` all switch to the names. In `Lookup` I'll build the replacement portfolio entries with `Entry{number, ...}` instead of retyping 7 and 8, since `number` has already been matched. I'll also reword the comment about "no 200" to say "display names". The market-driven entries in `MarketEntries` keep their numbers from the `Market` fields and are untouched apart from adding braces to the lowercase loop body.

Other code has to follow. The reset's `ProcessFileNumbers` list and its `CFFIL75M`/`CFFIL70M` calls need the names. So do `SetTaskWorkPaths`, which also indexes `fetchWorkPaths` by subtracting 10000 and so needs a named base, `kFetchWorkBase`. The task record functions and `TaskStopRequested` lose their local `kStopRequest`. The market-data constants become aliases, and `kFilesOfProcess` in the code-master stage changes too. Other modules probably hold more such literals and still need a look. Any place that reaches these numbers through arithmetic, like that subtraction, is the edge case to watch.

One trap is the aliases. `kPriceSeriesFileNumber` and `kSplitFileNumber` remain in `marketdata` so their callers compile, but they must now refer to the shared constants rather than hold their own copies. Another is that the header must stay free of heavy includes, since it is pulled into many translation units.

A test should pin each named constant to its historical value, or better, check that `CFFIL02M` produces the same file names as before for every registry entry. It should confirm the task-control file still gets no sequence suffix and that the HTML work files still get `.txt` or `.htm` as before. It should also confirm the analysis program still sees no display-names file and still uses the `PFolio` stems. A check that no two registry rows share a number would catch a mistyped constant.